When the Shopify connector imports a large burst of orders, the list step keeps every page of orders in memory. Each order is a sizeable JSON object, about 12 KB with all its members. Only after the whole list has been read does the mapping step turn those orders into the client datasets. With thousands of orders, memory use climbs with the length of the list. The orders should instead be mapped as each page arrives and then dropped, so a long list is never held whole. An order repeated across pages must still be imported only once in the pass.

Today `LePaginas` loops over the pages. It appends each page's entries to `itens` as `{entry, page number}` and then asks the `Paginador` whether to go on. The Shopify connector passes `FPedidosLidos` as that vector. `CarregaCDS` later opens the datasets with `AbreDatasetsPedidos` and calls `ImportaPedidos` on the whole accumulated list. So the peak resident set is the full list of order JSON plus the datasets. Duplicates are also handled only per call: `ImportaPedidos` builds a local `std::set` of keys. That works only because it sees every order at once, since a list re-read from a cursor can repeat orders from an earlier page.

I'll give `LePaginas` an optional callback that receives `itens` after each page. The caller can import that page and clear the vector. The callback has to run after `Avanca`, because `Avanca` reads the page's reply and entry count. It also has to run before the early return on the last page, so the final page is delivered too. The set of seen keys must now live across calls. It becomes a member that `AbreDatasetsPedidos` clears, which ties "once" to one opening of the datasets rather than to one call. I prefer this to paging inside `ImportaPedidos`, because the generic reader already owns the page loop and other platforms can opt in through a default-null parameter. The `Falha` overload simply forwards the callback, passing `nullptr` for `primeira`.

On the Shopify side, `AbreDatasetsPedidos` has to run before listing, in `ConectaEndereco`. The try/catch that `CarregaCDS` used moves into a small helper that logs the exception and records failure in a flag. After a failure, later pages are skipped but still cleared. `CarregaCDS` then just reports that flag. If a later page fails to load, the pages already imported stay, which matches the existing "pages read are kept" rule. The `ImportaPedidos` return value is ignored in the callback, and that probably deserves a look.

A test should check several things. The callback sees each page exactly once, including the last page and a page before an interruption. An order repeated on two pages is imported once. Clearing inside the callback leaves `itens` holding only the current page. The burst benchmark should show the resident set no longer growing with N.